The History window's entries table cannot keep up with large histories. It holds every row as a widget item, so loading a project with thousands of versions is slow and memory-hungry. Each sync that stores new versions also rebuilds the view, which throws away the user's selected project and row, their scroll position and their filter text. The table should read its rows on demand, and newly stored versions should join the list in place without resetting what the user is looking at. The theme styling must still apply to the table.

The entries table is a QTableWidget today. That works for small histories, but every cell is an item that has to be built up front. When a sync reports newer versions, the window is filled again from scratch. I plan to move the table to a QTableView over a history table model that reads from the database as rows are needed. That lets me insert new rows into the model instead of resetting it. A model reset would also move the scroll position and drop the selection, which is exactly what the window must not do.

The stylesheet selectors are the part that breaks quietly. The history style sheet targets QTableWidget in several rules: the shared panel rule with QListWidget, gridline-color and alternate-background-color, and the item, hover and selected rules. A QTableView does not match a QTableWidget selector. The reverse does work, because QTableWidget derives from QTableView. So I retarget those rules to QTableView. The comment there explains why: without its own alternate colour the table would stripe rows in the platform palette's light shade, under the theme's light text. The focus rules already name QTableView as well as QTableWidget. Once nothing uses QTableWidget, that entry is redundant, so I drop it and keep "QListWidget:focus, QTableView:focus" and the matching item:focus rule.

The selector test checks the exact ordered list of selectors. It has to change to match, and it will keep anyone from adding a QTableWidget rule back. Window tests need entries_table()->model()->rowCount() instead of rowCount(). A new test should add newer entries and pin down several things: no modelReset signal fires, the current project stays Beta, the filter text stays, and the new version appears at row 0.